Panel callbacks are identified by bare integers like 2, 11 and 19, with -1 meaning "no callback". The same numbers are copied into the session control table, the button mapping, the callback dispatcher and several tests. Nothing checks that these copies agree. A typo or a missing case goes unnoticed, and the dispatcher quietly ignores any id it does not know. Each control and button should name the command it runs in a form the compiler understands. "No command" should be stated explicitly, not encoded as a magic value. Adding a command without handling it should fail to build.

Today each entry in `sessionControls()` holds an `int callbackId`. Controls with nothing to run, such as showParticles, showDeposition, gravityEnabled and surfaceRoughness, carry -1. `panelButtonId` maps each `PanelButton` to the numbers 2, 4, 16, 10, 5 and 6. It returns -1 after the switch for any value that falls through. The dispatcher, `controlCallback(Shell&, int)`, switches on a file-local `CommandId` enum with a `default: break`. The tests redeclare the same numbers as their own constexpr ints or write them inline, so the mapping exists in at least four places.

The cause is that the identifier has no type. Any int compiles as a callback id, and the `default` case swallows mistakes. The commands test even calls `controlCallback` with 99 on purpose. To make the compiler enforce the mapping, I want one `PanelCommand` enumeration in its own header. The control table, the button mapping, the dispatcher and the tests would all name its enumerators. The dispatcher switches over it with no `default`, so -Werror=switch flags any enumerator that has no case.

Keeping the integers and adding named constants is the obvious lighter fix, and the dispatcher's existing `CommandId` enum almost does that. It still leaves "no callback" as -1 and still lets the switch fall through silently. I'd rather express absence as `std::optional<PanelCommand>`. In the table I'll use `using enum PanelCommand` inside an anonymous namespace, plus a `constexpr std::optional<PanelCommand> none`, so each row stays one readable line. The header gains `<optional>` and the new include, and the field becomes `command`.

`panelButtonCommand` returns a plain `PanelCommand`, because every button has one. The switch covers all six `PanelButton` values. Control only reaches the end through a value cast from outside the enumeration. Returning a made-up command there would be wrong, so I'll end with `SEEP_UNREACHABLE` from util/Assert.h. That needs the extra include.

Other code changes with this. `controlCallback` takes a `PanelCommand` and drops both `CommandId` and its `default`. The panel control table's accessor becomes `commandOf` and returns an optional. Any caller of `panelButtonId` or `callbackId`, including the session replay code, probably needs updating, and I'll still have to check those callers. I also have to decide whether the enum's underlying values still need to equal the old numbers. That depends on whether anything hands them to the toolkit as raw ints. If it does, the enumerators should keep 2 through 19 exactly, and that needs a look.

For tests, the panel-table test should compare each label's command with an enumerator, or with `std::nullopt` for Particles, Gravity and roughness. The session-file test should check that absorptivity's control carries `AbsorptivityChanged` and that the ImageOpen button maps to `PanelCommand::ImageOpen`. The redraw check in the commands test can't use an unknown id any more, so it should use a real command such as InstantResult and still expect exactly one more redisplay request. The remaining tests swap their local integer constants for enumerators.